Several source files no longer match the project's formatter output: wrapping and comment alignment have drifted, including the suffix loop in UpdateFileName. Bring them back in line, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In UpdateFileName the range-for over the release's own suffixes builds its braced list of kStagedSuffix, the ".tmp" form made with ConcatTexts, and kSetAsideSuffix. The list is split after its second element and continued under the opening brace. The formatter, probably because of its column limit and continuation rules, wants a break after "own :" and the whole initializer list on one indented continuation line. The three suffixes, the EndsWithIgnoringCase check and the early return of an empty Text stay exactly as they are. Only the layout changes, so I'm not touching anything in the logic.

The same kind of reflow is needed elsewhere. In the IsNewerVersion case table one trailing comment is realigned. In HeldRelease the CreateFileW arguments are rewrapped, in HashBytes the finishHash call is joined onto one line, and in an UpdateFlow test a long ASSERT_NE is wrapped. No test needs to change, because nothing behaves differently. The existing suites should still pass, and re-running the formatter over these files should leave them unchanged.